A TGA level picture whose header carries a colour-map type other than 0 or 1 is refused by the game, although the installed image library decodes such a file without complaint. The header check is stricter than the library. Playable pictures saved by some tools therefore do not load, and for other image types the size checks are skipped because the file is never read at all. The header check should accept exactly the TGA headers the library decodes, at the size the library reports, whatever the colour-map type. Files the library rejects should still be refused before any decoding.

ReadTga decides from the 18-byte header alone whether the loader takes a ".tga" file. Today it returns false whenever the colour-map type at byte 1 is above 1. For image types 1 and 9 it also demands exactly map type 1, together with 8 bits a pixel and at most 256 map entries. The check also rejects flags with bits 0xC0 or 0x10 set. The existing test confirms this: a copy of the good TGA with byte 1 set to 2 is expected to give no picture at all.

The library does not share this view. It treats any map type other than 0 as a colour map that follows the header, whatever the image type. A true-colour or grey file with map type 2, 3 or 255 still decodes, because the map is skipped. A colour-mapped file with map type 2 decodes like one with map type 1. Our early refusal means such pictures never play. It also means the later size and cell limits are never applied to them, so the header reader and the library disagree about which files exist.

The fix is to drop the `mapType > 1` refusal and to relax the colour-mapped case from `mapType != 1` to `mapType == 0`. A colour-mapped picture still needs a map, and the depth and the 256-entry limit stay as they are. I could add an explicit list of map types, but the library does not work that way, so mirroring its actual rule, "anything but 0 means a map", is the only thing that keeps the two in step. The flag checks stay as they are, and so does the refusal of type 4 and of 8-bit true colour.

There are some edge cases. With map type 0 a type 1 file has no map, so it must still be refused. Exactly 256 entries pass, and 257 do not. A 16-bit colour-mapped file is refused. Right-to-left storage (flag 0x10) is refused regardless of the map type. Map type 255 behaves like any other non-zero value.

For tests, I want a small builder, TgaOf, that takes the map type, image type, depth, size, entry count and flags. It writes the map when the map type is non-zero and then pads with more pixel bytes than any picture needs, packed or not. A table then compares three things for each row: what IMG_Load actually does, what ReadImageHeaderSize returns, and whether GetTexture yields a picture. When the library decodes a row, the header size and the picture size must match its surface. Running the installed library itself pins us to its behaviour rather than to my reading of it. The old "maptype.tga" row flips to a real 10 by 8 picture. I need a withByte helper that edits a byte without also inflating the size, as tgaWith does.

The huge-image test should gain map-type-2 rows. A 60000 by 60000 header must be refused as too large both as a plain image and as a level. A 4000 by 4000 level picture must hit the cell limit. The level-picture format test elsewhere should also run a TGA with map type 2 alongside map type 1. That test probably needs a struct parameter and named instances so both variants stay readable.